The slow-server measurements for the main window have nothing to compare against. The first scenario also pays the one-time start-up cost of the process, such as fonts and platform set-up. That makes its numbers look worse than they are, and there is no figure for a healthy server. I want a reference run with a server that replies at once.

Today main runs three scenarios in a row: every reply 4 s late, a trickle of one byte every 2 s after "1000\r\n", and a server that accepts but never answers. Each is measured over watchMs, which defaults to 12000 and can be set from argv[1], with a floor of 1000. The first window of the process also absorbs font loading and platform start-up. So whichever slow scenario comes first has an inflated time to first paint, and probably longer thread waits too. There is also no number for what "normal" looks like.

The simplest fix is to add one more Scenario call in front, using the same Reply::Framed("{}") with no delay and the same watchMs. That run soaks up the first-window cost and doubles as the reference. I won't try to warm up fonts by hand, because the baseline already does that and gives a useful figure as well. I'll add a short comment saying why the baseline runs first, and update the header comment to mention it.